The recursive folder delete only knows about the filesystem root and the home folder. It can still wipe the program folder or the storage root, or a folder that holds either of them. Callers also cannot tell whether anything was removed. Separately, the folder walker follows links to folders, so a link that points back up the tree makes the walk go on forever.

The wanted behaviour is that callers can name further folders that must never be deleted, however the path to them is spelled, and get a clear success or failure back. Walks should not follow links to folders.

Today DeleteFolderTree returns nothing. It checks IsRemovableWorkingFolder with an empty protected list, which guards only the root and home, and then calls removeRecursively. RemoveWorkingFolder does the same check itself, but with a real protected list. So there are two near-identical deletion paths with different guards, and the general-purpose one cannot be told about the program folder or the data root. In CFileInfoArray::AddFolder, the sub-folder listing uses Dirs without NoSymLinks. A link to a folder is therefore both recorded and walked, and a link back to an ancestor recurses without end.

I want DeleteFolderTree to take the protected list and report whether the folder is gone. Then RemoveWorkingFolder can simply require createdByProgram and delegate to it, which leaves one guarded delete instead of two. AppSettings gets a protectedFolders() returning the program folder and the data root, so callers have one place to ask. For AddFolder, adding NoSymLinks to the folder listing is the smallest fix. Links to files still come through the file listing, which I want, because a linked DICOM file is still data. I will update the header comments to state all of this.

The guard already resolves paths, following links and adding a trailing separator, so in principle it handles many spellings. The tests need to prove that rather than assume it. The spellings that matter are trailing single and double slashes, "sub/..", "../program", "./" in the middle, a symlink to the protected folder, a symlink to a parent of it, and any ancestor up to the temp dir itself.

Home is guarded implicitly through the environment. The tests must therefore point HOME at a folder inside the temporary directory and restore it, or unset it, afterwards, so a failing test can never reach the real home. The root is a special hazard. I will never pass "/" or its spellings to the delete itself. Instead I check IsRemovableWorkingFolder directly, because a guard failure there would erase everything writable.

The existing delete test gains a symlink inside the tree that points outside it. removeRecursively should remove the link and leave the target alone, and I want that pinned. Deleting a missing folder should now return true, since the folder is gone.

The ProtectedFolders fixture plants a marker file in home, program and storage, plus links to each, and a link to the apps parent folder. Every refused spelling must return false and leave all markers in place, and the link to the program folder must itself survive. A sibling with a shared prefix, "program-old", must still be deletable, so prefix matching must respect separators. A folder below storage must also be deletable.

For the walker, the test builds a loop with a back-link and a file link. It checks that AddFolder lists exactly the real file, the sub-folder, the nested file and the linked file, and that CollectFilesContaining finds three files. That test only terminates if links to folders are skipped.